A segment whose ends sit near the float limits, such as ±3e38 from a corrupt map, must not end up with NaN in its direction or normal. Its length may overflow to infinity, but the direction and normal should come out zero, the same as for a zero-length segment, so NaNs do not spread into collision and movement. Separately, facings are compared bit for bit elsewhere, so the exact output of the angle-to-vectors conversion needs pinning, including its two different degree constants. Otherwise a harmless-looking cleanup could quietly change the last bit.

Segment already handles the degenerate case: zero-length input leaves dx, dy, nx and ny at zero rather than NaN, and the existing test covers that. Huge ends are a different failure. If the ends are -3e38 and 3e38, the float difference overflows to infinity and so does the length. Dividing an infinite component by an infinite length gives NaN. Even when one component is finite, as in the segment from (0, 3e38) to (1, -3e38), the other is infinite, so one coordinate is 0 and the other is NaN. The guard probably has to test whether the length is finite and non-zero, not just non-zero. When it fails, direction and normal are left at zero and the infinite length is kept as it is. I keep the length infinite instead of clamping it so callers can still see that the segment is unusable. From what the other tests expect, that seems to be what the wall grid and the platform path code rely on.

The test runs three shapes: one along the x axis only, one with a finite dx and an overflowing dy, and one with both components overflowing. For each it checks that the length is infinite and that all four unit values are exactly zero. Those three cover every way the division can go wrong.

The second part pins AngleToVectors. The direction is computed with the degree factor 0.017453292 in single precision, and the perpendicular with 0.017453293005625408 in double. Because of that, the perpendicular is not simply the direction rotated by 90 degrees in the last bit. At 123 degrees, for example, d.x and p.y differ slightly in magnitude. It would be tempting to unify the two onto one constant, to use pi / 180, or to derive the perpendicular by swapping the direction's components. Any of those would change results that are compared exactly elsewhere, so I do not touch the function. I only fix its output in a test.

I take the expected values as hex float literals from what the function returns now, because decimal literals could round differently. I choose angles that exercise different quadrants and rounding: 1, 33, 123, 200 and 359 degrees, plus 1000 to cover an angle beyond a full turn. Every component is compared with EXPECT_EQ rather than EXPECT_NEAR, and the angle is streamed into each message so a failure names its case. The existing near-equality test of the screen axes stays as it is. The new one sits beside it and carries the exactness requirement.